Reading a boxscore today stops at its form-feed line, so the play-by-play after it is never turned into the game's story. Callers who want the story must read the file a second time. Reading a boxscore should optionally also give the story from that play-by-play, while callers who don't ask for it see exactly what they get now.

Now readBoxscore, in both its stream and string_view forms, reads the boxscore and stops. The stream version never reads more than the first line past the 200th, or more than kMaxLineLength + 1 bytes of one line, and nothing after the game's end. record.story stays empty. I plan to add a defaulted parameter choosing whether to go on past the form-feed line. The default skips, so every existing call keeps its behaviour without edits. A bool would also work, but an enum reads more clearly at call sites. With reading on, the lines after the form feed are parsed the way the PlayByPlayReader parses them and within its bounds. Reusing that reader is better than writing a second parser.

The contract has to be strict. The play-by-play can never cause a refusal, a bad story simply leaves the story empty, and every other field matches what skipping gives. A boxscore with no form feed has no story. Tests should compare a read with the story against one without on the same input, checking that only record.story differs. They should cover a missing form feed, a malformed play-by-play, and both overloads. Separately, a structured binding in useNewspaperNames has to become plain names, because clang 14 can't capture a structured binding in a lambda.